Today the goods-code width bounds (20 to 100) and the widening of the cargo columns in the goods register and bill-row tables are private to the book-state code, and only run when the stored width is read. An options dialog needs the same bounds and the same widening. Make both available there, inside the caller's transaction, with one definition shared by both places.

At present the source file keeps kMinCargoLen and kMaxCargoLen as 20 and 100 in an anonymous namespace. readCargoLen loops over kCargoTables (tCargo, JHDdtl, DBDdtl, XSDdtl) and calls DbDdl::alterTextWidth on each cargo column inside its own DbTransaction on cnMain. It logs any DbError. A newly registered TFrmSetOptions dialog probably needs to check a width against the same limits and widen the same columns. Copying the numbers or the table list into it would let the two drift apart.

So I am making the bounds public constants MinCargoLen and MaxCargoLen on TBookState, and I keep the local names as aliases of them. The loop becomes a static WidenCargoColumns(conn, width) that opens no transaction of its own. readCargoLen keeps its DbTransaction and its catch, so its behaviour does not change. Because the function throws DbError, any other caller has to handle errors itself and commit. A test should check that every one of the four tables' cargo column reaches the given width. It should also check that a failure raises DbError and leaves commit or rollback to the caller.